The command-line verbs that write a listing (`scan`, `show`) can only produce the rendered text or HTML export. Users want the listing's files written as CSV or JSON as well, so that spreadsheets and scripts can read them. For CSV they also want to pick the separator with `--csv-separator`. Other tools need the data in a structured form, not in the text layout.

Today the shared ListingOutput holds the designs, an ExportFormat that is only Text or Html, a single ExportEncoding, and an optional output file. writeListing renders the model with the designs and writes the export bytes. CSV and JSON do not fit that path. They write the model's files instead of the rendered lines, and CSV needs a separator and a byte-order-mark choice. They also need the listing's name, which the model does not carry. That is probably why the window keeps a separate loadedName_.

I replace the lone encoding with the ExportChoices struct, which holds the encoding, the CSV separator and the byte-order-mark flag. That is the same bundle ProgramOptions now hands the listing window, so both front ends share one shape and I avoid adding loose fields. writeListing takes a ListingName so the CSV and JSON can name the listing. I include listing_export.h in place of export_writer.h. listingOutputOptions has to accept --csv-separator, and its help comment and listingOutputHelp need to be brought up to date. Every caller of writeListing has to pass a name. Tests should pin down the CSV header and separator, the UTF-8 BOM, JSON that an outside parser can read, and an unknown --format value giving exit code 2 with the "formato desconocido" message.